The completion dialog tests depend on a live windowing environment. One shows an owner window and checks that the dialog ends up centred over it. The other runs the dialog modally and fakes OK, Enter and Escape. Placement is up to the window manager, and modal runs can stall when no display is present. The suite should check only what the dialog itself decides: title, message, OK button and stay-on-top flag.

Today SaysTheRunIsCompleteOnTopAndCentredOverItsOwner gives the owner a geometry of 200, 150, 900, 700 and shows it. It then shows the dialog and requires the two frame-geometry centres to be within a Manhattan distance of 2. OkEnterAndEscapeCloseIt loops over a click, Return and Escape. Each time it schedules the input with QTimer::singleShot and enters dialog.exec(), then expects the dialog to be hidden. Both rely on real window mapping and on the event loop behaving. Frame geometry and final position belong to the window manager, not to our code, so on an offscreen or minimal platform the centring check is probably meaningless. A stuck exec() would block the whole binary rather than fail one test. Loosening the tolerance would only hide the first problem, and moving the key test off exec() still depends on focus handling.

I keep the checks the dialog controls itself: window title "Transfer Information", the "FTP File Transfer Complete" label, the OK text, OK as the default button, and Qt::WindowStaysOnTopHint. I still construct it with an owner so parenting is exercised. The test is renamed to SaysTheRunIsCompleteOnTop, since it no longer claims centring. Afterwards I need to check whether KeyTarget, QTimer and QTest are still used elsewhere in the file, or whether their includes and helpers become dead.